When a filter is a conjunction of comparisons over columns that lie alike, we first build the list of matching row ids and then read each projected column's cells at those rows. For large selections this costs a sorted row list and a second pass over every shown column. We want the shown cells gathered in the same walk that tests the rows. The result must be exactly the cells the lookups would give, including when a selection ends on a block boundary, and must fall back quietly when such a walk cannot or should not be made.

Today conjunction_rows picks out the comparisons' key tests and puts the one that admits the fewest cells first. It hands them to Column::rows_passing, sorts the ids if the walk did not already yield them in order, and returns a RangeSplitSortAtom. The projection then reads every shown column at those ids. I am adding conjunction_cells beside it. It shares the key-test preparation, now split out as key_tests, which fills a caller-owned held vector. It also fetches the shown columns and calls Column::cells_passing, which gives an AlignedCells directly, nothing, or ColumnError::work_stopped when the work limits stop it. QueryExecutor::filter_cells uses it to produce InPlaceRows without a row list.

The risk is in agreement rather than speed. A walk that copies cells per block can drop or repeat a row where a block ends. It can misplace cells when the same column is shown twice, or return cells for the wrong columns. So the test file needs to check two things. Wherever a walk gathers cells, the cells must equal what the lookups' rows yield through read_bits. And it must stay silent where it should decline. I extend compare_random_conjunctions to take the shown columns and drop the default try count. For every random conjunction that conjunction_cells accepts, I assert that both it and the lookups succeeded, and I compare rows. Gathered rows come in the columns' array order, not necessarily by row id, so I turn each side into per-row tuples of (state, bits) across the shown columns and sort them before comparing. A counter, gathered_, records how often the walk was actually taken.

For the three tables the expectations differ. On the table whose columns lie alike, I show every column with I twice, so duplicates are exercised, and I expect more than 1500/25 gathered conjunctions. On the table filled apart, nothing may be gathered, so gathered_ must be zero. On the 10,000-row batch, the text column is filled on its own. I show only the number columns there, and at least one conjunction must be gathered across several blocks.

The random cases will rarely hit block edges exactly, so I add a deterministic test. Two int64 columns I and J hold each row's position, inserted in one batch with ids 7 + 2r over 6,000 rows, and the condition is I >= low AND J <= high. Per the walk's design, blocks run 4,096 rows for a few columns and 780 for 42. I therefore run the same cases with the two columns shown and then with forty copies of I. The ranges are chosen to start or end at 779/780, 1559/1560, 2339/2340 and 4095/4096. I also include the full range, a single row, and an empty one (3000..2999). Each case must be gathered, with count equal to high − low + 1 (or zero) and one cell array per shown column. Every cell must hold low + r with state 0.

Two fallbacks need pinning too. A shown column the table lacks must make conjunction_cells return nothing, not an error. So must a condition whose first test admits too few cells for the walk to pay, here I >= 5990. In both cases the other roads then handle the rows.

Elsewhere, the header for AlignedCells must be included in the test. The executor side dedupes shown positions before calling, but conjunction_cells itself must handle duplicates, which is why the alike test shows I twice.